The sound-class tests are longer and more repetitive than they need to be. Several places load files on separate lines and then act on fixed indexes. Checks that belong together are split into separate assertions or separate tests. One bad-file case builds its WAVE bytes by hand even though a shared helper for altered headers exists. I want the suite made shorter and easier to read, with each failure mode still covered once. The expected behaviour must stay the same: load order, ClearAll, volume range, invalid-index results and the list of rejected files.

Right now the index-order test checks FilePath, LoopPlay and Volume for slot 3 as three separate expectations. They describe one fact: slot 3 kept its path, its loop flag and its -600 volume. I'll fold them into one boolean expectation. That costs some detail in the failure message, but the test reads as one claim. In the ClearAll test I can use the index that load returns instead of loading twice and then hard-coding 1 and 2. The setup gets shorter, though Wave_Play(1) still assumes the numbering, which is the very thing that test checks further down.

The volume test and the invalid-index test each load a file and then poke at indexes. I'll merge them into one test about refusal: out-of-range volumes are refused and invalid indexes are refused. The note that volume is in hundredths of a decibel moves into a comment, because it no longer fits in the test name. After the merge the loaded slot comes from path(2) and not path(1). That is fine, since the invalid-index loop only needs exactly one file loaded, so 0, -1 and 2 are still invalid. The check that the loaded slot is not looping now runs before the invalid-index loop, not after it, so it no longer shows that setting LoopPlay on invalid indexes leaves the real slot untouched. I should decide on purpose whether that ordering still matters before I settle on it.

In the bad-file table, TenMinutesOfClick builds its own WaveFields and a 60000-byte payload in a lambda, while every other header variant goes through changed<>. The clean fix is to let changed<> produce the same payload size. Then this case shrinks to a one-line tweak of sampleRate and bitsPerSample, like its neighbours. The comment about 60 kB decoding to 0.2 GB moves above the entry.

Raising the shared payload from 100 to 60000 bytes affects every changed<> case, such as ZeroBlockAlign and UnknownEncoding. Those should still fail on their header fields before any length check. Still, I need to check that the default WaveFields sample rate and sample size keep 60000 bytes well under the TooLong limit. I also need to check that the loader's order of checks can't report TooLong for a case that expects NotWave or Unsupported. If it could, some expected failures would quietly change.

I'm also dropping the EmptyPath entry. The SpacesOnly entry already expects Missing for a path with nothing usable in it, so an empty string probably adds no separate coverage. Before removing it I'll confirm the loader treats "" and whitespace the same way, so the table isn't losing a distinct code path.

The tests should pin down the same things as before. Indexes follow load order and are never reused. ClearAll silences every slot and restarts numbering. Volumes below -10000 or above 0 leave the previous value alone, and the played level follows 10^(volume/2000). Index 0, negative indexes and indexes past the last load give the failure values. Each bad file is rejected with its stated LoadFailure, with TenMinutesOfClick still reporting TooLong now that it uses the shared builder.